Each place that wants a thread (closing a replaced file, the background sync, the helper thread) starts its own raw std::thread and handles a failed start in its own way. Threads should come from one shared place, with one rule for what happens when none can be had, so the three places behave alike.

Today ReplacedFile's destructor hands the close of its descriptor to a detached std::thread. If making the thread throws std::system_error, it closes the file inline. BackgroundSync and HelperThread each keep their own std::thread, with their own try/catch and their own fallback. HelperThread also catches its work's exception into an exception_ptr so that Join can rethrow it. I am moving all three onto the shared helpers in model/spare_threads.h. Here, RunOnSpareThread takes the close and returns false if no thread can be had, and then I close inline just as before. This keeps the no-thread edge case, and with it the system_error include, out of this file.

The comment still holds only if the process ends once every thread has stopped. That needs a look for spare threads that may be pooled or reused. The other two classes now keep a std::future<void>. For HelperThread, get() carries the exception across, which replaces error_. A test should check that the descriptor is closed both when a thread is available and when none can be started.